The purchase-order page writer and the matching page reader, the document logic and the main window all name form controls with hand-typed strings such as "PONoEd", "OrderGrid" and "DiscountFactorEd". The same names are repeated in several places, and a typo or a renamed control only shows up at run time as an empty field or a lookup that fails. Control names should be defined once and referred to from every place that needs them, so the compiler catches mistakes. The generated HTML must stay exactly the same, and saved pages must still read back correctly.

Right now the page writer refers to every form control by a literal string. The kMarkers table pairs each three-letter marker tag with a control name such as "ShipToCombo" or "OtherTaxFactorEd". build() fetches the grid with QStringLiteral("OrderGrid") and reads "PONoEd" the same way. Helpers like field(), nonZero(), amount() and percent() take bare char literals. The page reader has its own kMarkerFields table with most of the same tag-to-control pairs typed out again, and the document code and main window repeat many of the same names. Nothing ties these copies together. Some names are also odd in spelling, such as "RecieptOption" and "AcKOption", and those are exactly the kind a person retypes wrongly.

I plan to add one shared header of named constants, forms/ControlNames.h, in a ctl namespace with one entry per control. Every place that names a control will use ctl::Name instead of a literal. I looked at other options. A per-file set of static strings would still leave the writer and reader disagreeing silently. An enum would force a lookup table back to strings, because FormModel is keyed by name. Plain named string constants keep the existing call signatures working.

The type of the constants matters because the call sites vary. kMarkers and kMarkerFields store const char*. The by/ship-date/via/FOB/terms loop builds std::pair from a literal and a name and hands the second element to field(). The amount lambda and percent() still wrap their argument in QLatin1String. So the constants should probably be constexpr const char* values. Other calls used to pass a QStringLiteral directly, namely m_f.grid, m_f.text for "PONoEd" and "DiscountEd", and f.setEnabled in the reader. Those calls will now rely on a const char* converting to QString. That conversion still needs a look, to confirm the build does not define QT_NO_CAST_FROM_ASCII and that the FormModel overloads accept it without ambiguity. A narrow accidental overload could also change behaviour, so the FormModel interface needs checking too.

Some things must stay literal. The marker tags ("PON", "BY?", "COM" and so on) are not control names. They are embedded in saved HTML as comments and have to match byte for byte, so I leave them as they are. Visible text like "Sold To:", "Issue Date: " and the totals labels also stays literal. The values behind each constant must be exactly the old strings, including the odd spellings, or lookups against the form definition will fail. ToField and ShipToField, used by addressBlock, and PaymentsEd, used for the payments check, also need entries even though they do not appear in kMarkers.

Beyond the writer, the reader's kMarkerFields table, its factor-clearing loop, and its SaveChanges/Save_PO enabling switch over to the constants. Document's kind table, amount list, grid header labels and Clear() switch as well. MainWindow's accessible-name pairs switch too. While editing Document I will sort its includes into one alphabetical block, since I am touching that list anyway. Any remaining literal that names a control, in those files or elsewhere, should probably be converted as well. A grep for quoted names ending in Ed, Combo, Label or Option would find them.

A test should pin down that the writer's output for a filled-in form, with discount, both taxes, shipping and payments, is identical to the output before the change. It should also pin down that a written page read back through PageReader::apply restores every field in kMarkerFields and the grid rows. A cheap extra check would confirm that every ctl constant resolves to an existing control in the form model, so a misspelled constant fails at test time rather than in use.